Drum-beat sends are reached through swappable hook function objects rather than plain calls. Tests reassign the hook to reimplement how the drum-beat store keeps a value, shows the send and forwards it. That copy can drift from the real behaviour. Callers should call the drum-beat store directly, and tests should exercise the real path.

Right now the template functions clearLane and duplicate write DMVal and then call LDrum_Seq::hooks::SENDTARQSEQ. So do the seq panel, Komputer's key handlers, the tempo routing in LMain_Module and ParameterModule, the dump receiver's DISPLAY_SEQ and the SeqBpm_Lab formatter. The hook exists mainly so tests can swap it. The seq panel test shows the cost: it rewrites the store's send-showing logic, which the LEDs, min/max, value text and SendLMP calls depend on, and then resets to plainSendSeq in TearDown.

I'll have every caller include LDrum_Seq.h and call LDrum_Seq::SENDTARQSEQ and DISPLAY_SEQ directly. Tests then put a view in LSeqSlot instead of replacing the function. The seq panel test uses a NullLSeqView host whose SeqC returns the panel. Everything else that includes LDrum_SeqHooks.h, including test fixtures, needs switching. I also need to check that the real store's show path reaches SeqC the way the removed lambda did. The tests should pin down that storedSend(v) still lights the expected LED and sets the value text, and that clearLane and duplicate still send each step they touch with FirstStep plus the step index.